When a port delivers its events synchronised to the main thread, every event still goes through a dedicated worker thread first. That worker waits on the device and then hands the event across to the main thread. Each received byte therefore crosses a thread before its handler runs, which adds latency and an extra thread per open port. When the main thread's event loop can watch descriptors directly, and the port is opened from that thread, the loop itself should wait on the device. A port with no synchronisation, or a setup where the loop cannot watch descriptors, keeps the worker. Closing the port from inside a handler must keep working, and a lost device must not leave the loop busy forever.

Today, when the port has events to watch, Open() creates the window receiver for smWindowSync and then always constructs a TSerialThread. The header exposes only EventWorker(). StopWorker() knows one kind of delivery. When it is called from inside its own delivery it asks the worker to stop and parks it in stoppedWorkers_, and ReapStoppedWorkers() clears those parked workers later. The SyncQueue is now gaining descriptor watches, through Watch and ServeWatches, plus a hook into the real event loop. That lets the main thread wait on the device without a helper thread.

I will add a TMainLoopEvents class, befriended like TSerialThread so it can call DeliverEvents, and move the choice into a new StartDelivery(). It takes the loop path only when the sync method is not smNone, the queue ServesDescriptors(), and we are on the main thread. If building the watch throws std::system_error, because there is no descriptor, it falls back to the worker. I considered making the worker optional inside TSerialThread. A separate owner is cleaner because its lifetime rules differ: the watch lives on the main thread and has no thread to join. Stopping still needs the same in-delivery case, since a handler running from the loop may close the port. So I add a stoppedLoops_ vector that mirrors stoppedWorkers_, reaped at the same points. LoopEvents() is exposed so tests can check Finished and FatalException on whichever path is active. The new header is included at the bottom alongside SerialThread.h.

Tests should run each scenario on both paths, parameterised via SetServesDescriptors and reset in TearDown. On a lost device, the watch must end so that the main thread's RunPending passes return zero. Otherwise a hung-up descriptor stays readable forever.